Several entries from the Sanskrit dictionaries come out of the sense reader wrong, and the imported meanings show it. A variant spelling printed inside a word, such as "co(cO)raH" or "पा(ला)लकः", is kept as one garbled word. Others that go wrong are:
- "or c." after a root's class;
- endings printed after a bare stem, as in "asandigdha (gdhA, gdhaM)";
- bracketed notes such as "(in f. ways)" or "(with gen.)";
- a reference that follows a class;
- prefixes printed before a root ("vi-, rac 10");
- dandas inside a word;
- the digitisation's own footnote marks and correction lines.

Each of these should yield the right Sanskrit equivalents and grammar, so translators get clean meanings.

The reader splits the text before the first quoted phrase at commas and semicolons. It hands each part to `SensePartReader::read`, which tells Sanskrit from English word by word with `isSanskritWord`. Grammar in brackets goes through `readGrammarGroup`, and single grammar words go through `readGrammarWord`. Most of the failures come from input shapes these functions never expected, so I mean to add narrow handling for each shape rather than rework the classifier.

For infix variants I want a pre-pass over the whole sense text, run before splitting. It rewrites "co(cO)raH" as "coraH, cOraH", and the comma makes the split see two words. The variant replaces letters at the end of the part before the bracket. When the variant's first letter appears near the end of that part, as in "aga(gaM)BIra", the replacement starts there. Otherwise, as in "balI(rI)vardaH", it takes the place of as many letters as the variant has. The danger is English headwords cut short, like "a(bide)s", so in Latin letters I ask for at least two letters before the bracket. Devanagari is exempt from that rule. Nearly all text has brackets but few inside words, so a cheap scan for a letter or mark right before "(" comes first, and the regular expression runs only when one is found. In the same spirit, `plainEnglish` should apply its expression only when the text holds a "(".

In `readGrammarGroup`, "(mud, c. 1: see Mah. ...)" shows that English after a class has been seen is a reference, so the reading stops there. A group with English, no class, and either no grammar word or no Sanskrit is a note, and it is rejected. When the Sanskrit written beside classes is rebuilt, only Sanskrit words, genders, class numbers and pada letters are kept, so stray English no longer leaks in. Endings are now accepted after a stem ending in "a" as well as after one ending in "H". "or" followed by a voice word becomes the part "or " plus that voice.

A word standing alone in a part has no neighbours to judge by. I let the script decide it through a new virtual `isSanskritAlone` method, and by default it falls back to `isSanskrit`. The English-word list elsewhere grows to cover reflexives and "sim.", and it uses SLP1 capitals to tell the root "IS" from English "is". Prefixes such as "vi-" or "vi-°" that lead a part list are moved after the root, so the sense starts with a word. I limit them to 2 to 9 characters, ending in "-", with no space. Dandas become spaces rather than being removed, because "न॥न च" stands for two words. Footnote marks like "^1" are stripped, and lines starting "[1] " are dropped.

The header needs the new virtual method and must declare `withVariantsSpelledOut`.

Tests should pin down each quoted example. The infix cases should include the Devanagari one and an English "a(bide)s" that must be left alone. They should also cover "ard 1 P or c.", both kinds of rejected note, endings after "asandigdha", prefix reordering, the danda split, and removal of the footnote mark and its note line.